The codec layer and the video engine open the same software encoders differently. For libx265 the layer passes pools=1 and no bframes=0, while the engine passes pools=none and bframes=0. For SVT-AV1 the layer turns x264-style preset names into different numbers than the engine does. The same request should produce the same encoder setup through either path, and the layer's tests should check for that.

Right now the layer keeps its own per-codec parameter string in kPlatformCodecs, fetched through platform_params. It also has its own svt_preset table, which maps medium to 7 and faster to 9. The engine works from other values: its test already sizes the x265 string as "log-level=error:pools=none:frame-threads=1:bframes=0". The cause is two sources of truth. I could copy the engine's strings and numbers into the layer's tables, but that would just drift again. Instead I take both from avshared's encoder facts: own_params for the parameter string, and preset_number for the name-to-number mapping. The engine test then reads own_params from encoder_facts instead of a literal. Preset names with no number still pass through as given.

In EncoderOptionsRecordedAndMapped, the x265 row now expects pools=none and bframes=0, with rc-lookahead=8 still appended. New SVT rows check that "medium" becomes preset 8 and "faster" becomes 12, as the engine gives them. With a single x265 string and no thread pool, I also drop this file's LeakSanitizer suppression for libx265.so, as the other test files do. Whether libx265 really stops leaking needs a sanitizer run to confirm; if it does not, the suppression has to come back.